When a sheet is printed, the print job gets no meaningful title. The queue shows no useful name, and a PDF printer has nothing sensible to file the output under. The job should be titled with the photo's file name, for example "Max.Muster.jpg" for a photo at /home/anna/Fotos/Max.Muster.jpg. That way users can recognise their job and find the resulting PDF.

Today acPrintImageExecute takes the sheet from the first view layer and sets its DPI from the view's IO params. It then hands it to PrintImage with CurrentPrinter(), and nothing sets the printer's document name. The job title is therefore whatever the printer already carries. The PDF-queue test works around this by calling setDocName itself before printing. I want the title to come from the photo, so just before PrintImage I set CurrentPrinter().setDocName to the file-name part of Data->OrgFileName via QFileInfo. That drops the directory and keeps the extension. Dots inside the name, as in "Max.Muster.jpg", must survive intact. The queue test then stops setting the title itself. It sets OrgFileName and waits for a PDF named after the photo, including ".jpg".

For this print test, I set OrgFileName to a path with two dots. After the confirmed setup prints without a profile, I run pdfinfo on the written PDF. Its Title line must be exactly "Max.Muster.jpg", matched line-anchored so that no other line can satisfy the check. That needs QRegularExpression.